The loader fuzz-findings regression test carries its own copy of test plumbing: it starts SDL with the dummy video driver, opens a display, makes and removes a temporary directory, writes bitmap frames and info files, and reads pixels by raw pointer arithmetic. The other sprite tests need the same plumbing, so each copy can drift. I want this test to use the project's shared sprite-test support, keeping every check exactly as strict. That means the same frames, the same colours and the same pixel positions. The aim is to leave less per-test setup to keep in sync.

Right now `LoaderFuzzFindings` does everything itself. `SetUpTestSuite` sets `SDL_VIDEODRIVER` to "dummy", calls `SDL_Init(SDL_INIT_VIDEO)` and opens a 1024x768, 32-bit software video mode into a static `sScreen`. `TearDownTestSuite` calls `SDL_Quit`. Per test, `SetUp` makes a directory with `mkdtemp` under the system temp path and writes two 24-bit frames, "a.bmp" at 8x6 and "b.bmp" at 4x4, filled with (20, 200, 60). `TearDown` removes that directory. Two tests also open an `std::ofstream` inline to drop damaged bitmap bytes next to the info file. All of this is generic sprite-test plumbing, and the shared `sprite_fixture.h` helpers in the `spritetest` namespace are meant to provide it.

I plan to drop the suite-level SDL lifecycle and get the screen from `display()` in `SetUp`, asserting it is non-null. The temp directory becomes a `SetDir` member. I still need to confirm that `SetDir` creates a fresh directory when it is constructed and removes it in its destructor. That is what lets the fixture lose `TearDown` entirely and lets each test write into its own directory. I also need to check that `display()` sets the dummy driver and brings SDL up once for the process. If it returned a surface from a video mode that a later `SDL_Quit` tears down, the static-screen design would come back in a worse form.

The frames go through `mDir.bmp(name, w, h, colour)`, and I pass the colour as a constant, 0x14C83C, which is the same (20, 200, 60) written as 0xRRGGBB. The background check becomes `fillRect` over the whole screen with 0x0A141E, which is (10, 20, 30). The old code compared pixels against `SDL_MapRGB(sScreen->format, ...)`. The new comparison is against the raw constant, so I need to look at how `fillRect` and `pixel` treat the value. If they map it through the surface format, or if the dummy 32-bit mode is plain XRGB, then the raw value and the mapped value agree. If the mode had a different channel order, the assertion would still pass, because the same value is written and then read back. What would silently change is the meaning of the colour, and that matters more for the bitmap frames than for the background.

The pixel reads currently index `((Uint32*)pixels)[pitch / 4 * 20 + 20]`. `pixel(mScreen, 20, 20)` has to honour the pitch the same way, which I should confirm in the helper, and it has to lock the surface if it ever needs locking. Position (0, 0) and position (20, 20) stay the two probes. The first test checks that the -2^31-height frame leaves the display untouched. The second checks that undrawable frames are skipped. The damaged inputs stay `damaged_bmp::minusTwoToThe31High`, `wrappedPitch` and `paletteless`. `mDir.write` must write in binary mode and not stop at a NUL byte, since those headers are raw bytes and one test is about a NUL at the end of a file.

Beyond this file, the includes for `unistd.h`, `<filesystem>` and `<fstream>` go away, along with the `fs` alias. The test build still has to link whatever backs the fixture header, if it is more than inline code. `writeInfo` stays as a thin wrapper so the info-file calls in the tests read the same as before. The `gKinds` callback state is untouched.

The refactored tests should keep pinning down the same behaviour. A frame whose height is -2^31 counts as not loaded, with `mH` at 0, and drawing the sprite over three ticks leaves both probe pixels at the background colour. For both damaged frames the base keeps `a.bmp`'s height of 6 and draws without a crash, which the sanitizer build is what enforces. I should run the suite under the sanitizer configuration to confirm that shared display and directory handling introduce no leak, and that nothing is left behind from one test to the next.